Hovering or checking an image radio button rewrites the widget's own palette and auto-fill flag, and resets the palette to a default one when the highlight goes away. Any palette a host sets on the button is lost after the first hover, and the highlight colour is applied through two separate mechanisms at once. The hover and selected highlight should follow the current state on every repaint, including when a host toggles the inner radio button directly, without touching the widget's palette or background settings.

Right now `updateLook` runs from the constructor, from `enterEvent` and `leaveEvent`, and on every `toggled` signal of the inner radio button. When the button is neither checked nor hovered, it calls `setPalette(QPalette())` and turns auto-fill off. Otherwise it builds a palette whose background role is `kHoverColor` or `kSelectedColor` and turns auto-fill on. `paintEvent` then fills the rect with the same colour anyway, because an auto-filled background can come from an older palette. So the palette path is redundant. It is also destructive, since it overwrites whatever palette the widget had. The palette is probably inherited by the child widgets too.

`paintEvent` already works out the fill from `m_hover` and `isChecked()`: an inset outline when idle, `fillRect` when hovered or checked. I'll make it the only source of the look. `updateLook` goes away, along with its declaration in the header. The enter and leave handlers just set `m_hover` and call `update()`. `toggled` connects straight to `QWidget::update`, which needs `qOverload<>` because `update` is overloaded. I'd rather do this than keep the palette and fix its timing, because any repaint that reads the state directly is correct by construction. The constructor no longer needs an initial call, since the first paint reads the state. Whether the form file itself enables auto-fill still needs a look.

A test should hover, leave, and toggle the inner radio button directly, checking each time that a repaint happens with the right fill. It should also check that a palette set on the widget beforehand is still there after hovering.